Queries over room-night rows expect the facility under inconsistent parameter names: "Sisetu" in some, "pSisetu" in others. The facility parameter for night rows should have a single distinct name everywhere, so it cannot be confused with the reception-level facility code.

Today moveNight binds the facility as "Sisetu" when it checks the target night with Q_部屋予約_移動先 and when it opens the source night with Q_部屋予約_移動. Elsewhere the same key, or the Jisisetu_Code that reception-level queries use, goes under that same name, and the delete queries call it "pSisetu". Night rows are kept under the facility's index, so one shared name for two different values invites binding the wrong one. The stored queries are being renamed to take "HeyaSisetu" for night rows, so every caller has to follow.

In this function the value is the passed-in sisetu, not the global index. So I only rename the key here and leave the argument alone, rather than using the shared helper other callers adopt. The IMMEDIATE transaction and the TargetTaken and SourceGone paths stay as they are.

The query definitions themselves still need a look to confirm they now declare HeyaSisetu. A test should pin down two things. A move into an occupied room on that date returns TargetTaken. A move of an existing night actually relocates the row, which proves the parameter still binds.